On Windows the command-line program currently loads its drawing code from a separate dynamic library at run time. That is an extra file to ship next to the executable, and an extra way for rendering to fail. The Windows build should have the drawing code inside the program itself. Other platforms should keep loading the module from disk as they do today.

Right now the loader has a Windows branch. It calls LoadLibraryW on the module path, converted through fs::u8path to a wide string, and then GetProcAddress for VANTREL_RENDER_MODULE_ENTRY. A lastErrorText helper turns GetLastError into a message via FormatMessageA. The non-Windows branch uses dlopen/dlsym from dlfcn.h. I want the Windows build to stop depending on a sidecar library, so the split should no longer be by operating system. It should be by whether the renderer is built in. I'll key it on a VANTREL_RENDER_BUILTIN macro. When it is defined, openEntry ignores its path and reason arguments and returns &vantrel_render_module directly, so it never fails. The whole Win32 branch, windows.h and lastErrorText go away. dlfcn.h is included only when the renderer is not built in.

Some things still need a look. The build files have to define VANTREL_RENDER_BUILTIN for Windows and link the render sources into the executable. vantrel_render_module must be declared, probably in the render module header, so it is visible here. modulePath and the callers of openEntry should still behave when the path points at nothing, since the built-in path never touches the disk. A test should check that on a built-in build the module resolves with an empty reason. On other platforms, a missing library should still report the dlopen error.